When Exit, the session's end, closing the assistant or the bot's end is asked for while a handler is waiting (a modal dialog, the desktop's verdict, a secret store lookup), the program does not end until that handler returns. Ending should take effect at once without destroying windows the waiting code still uses. Also, a window that is shown again after a put-off close should not then be destroyed.

Today the program's end is treated like any other destructive request. unloadController hands form->unload() to gui::afterNestedWaits, and frmRightClick keeps an m_putOffExit request so the exit command comes once. The end therefore waits behind whatever modal wait is open, and that wait may be for the user, who just asked to leave. Putting off only the deletion is enough. The end lets go of its windows through the put-off deletion, so they stay alive, and it ends every event loop, so each nested wait returns at once and the code below finds its windows intact. So unloadController calls unload directly, and m_putOffExit goes, along with frmRightClick's include of the nested-wait header.

The other gap is a put-off close followed by the same window being shown again. That later request should cancel the pending one. The header comment needs rewriting to say both things. Tests should cover three cases: exit during a modal dialog ends the program with no use of a freed window, exit asked twice still ends once, and show-after-close keeps the window.